The field command menu and the item and shop screens report their outcome to the caller as bare integers. The command menu returns 100 times the chosen entry's position plus one, or 0 while it stays open. The shop returns 410 when no shop stands on the hero's tile, and 0 on cancel. Callers have to know these magic numbers. The same translucent black backdrop, cursor arrow image path and entry count are also repeated in each screen. I want the command menu to report its result in the shared field-state vocabulary the other screens use, and to share the common drawing pieces, with no visible change in behaviour.

Right now CommandMenu keeps its own copy of several things the other screens also hard-code. It has kEntryCount of 9 and the path "img/sankaku.png" for the cursor. It draws the panel with a SetBlendMode(BlendAlpha, 128), filled DrawRect, SetBlendMode(BlendOpaque, 255) sequence. On Decide it returns 100 * (menuIndex + 1), and otherwise it returns 0. The item screen, shop screen and battle strip repeat the same backdrop sequence and image path. The shop encodes "no shop here" as 410. Whoever dispatches on these values has to agree with every screen about the numbering. Nothing in the type system ties the two sides together.

The item, shop and battle code are moving to a shared screen_parts header. That header provides FieldState, LoadMenuArrow, DrawTranslucentRect with kBackdropAlpha, and a command count. The command menu should move with them so that all three field screens return the same type. CommandMenu will return FieldState. It yields Menu while open and CommandState(memory.menuIndex) on Decide. The entry array is sized by kHeroCommandCount, and the index clamp and drawing loop use the same constant, so the label table and the count cannot drift apart. I could keep int and only name the constants. But a distinct return type lets every caller compare against named states rather than 0 or multiples of 100, and that is the point.

The mapping needs care. CommandState must send index i to the same state the old 100*(i+1) code selected, in the same order as kEntryTexts. The labels run Move, Status, Search, Shop, Item, Rest, Map, Save, Title. I still need to check that CommandState and the field dispatcher agree on that order. kHeroCommandCount must stay 9, or the std::array initializer and StepRight/StepDown wrapping break. Out-of-range menuIndex is still reset to 0 before use. DrawTranslucentRect should restore opaque blending afterwards, as the old code did, otherwise later text draws translucent.

The field loop that calls CommandMenu and switches on its value needs updating to the new states. Anything else that compared its result against 0 or numbers like 100 needs updating too; I'll grep for those. A test should check that Decide on each index returns the expected state and that no input returns Menu. It should also check that an out-of-range menuIndex is reset. A rendering check can confirm the backdrop alpha and that opaque mode is restored after the panel.